The test setup builds its form field and form options step by step with separate assignments, which takes several lines and obscures what the test is about. Tidy it so each value is written in one expression and reads at a glance. The test must still do exactly the same.

Right now the test makes a default TFormElement, sets Name to "Your Name", and hands it to page.addField. It then makes a default TFormOptions, sets Border to true, and passes that to page.setFormOptions. I want each of these as a single expression: TFormElement{fkText, u"Your Name"_s, {}, {}, {}}, and TFormOptions with designated initializers, .Border = true and .FormTitle = {}. The element list follows the order the field helper in the other test file already relies on, which is kind, name, strings, then two empty members. Because of that, I have to spell out fkText as the kind. The default-constructed element probably had that kind already, but I should check this so the field stays the same.

A designated initializer only compiles if Border comes before FormTitle in TFormOptions, so I need to confirm the declaration order. Both types also have to be aggregates. The assertions that follow, such as WebForm.Count() dropping to 0 after the block is deleted, stay as they are. If the test passes as before, that is enough to show the setup is equivalent.